The letter-weight tables for counting and for site scoring are built by two near-identical functions that differ only in the per-base weight for three-base codes and in what happens to letters that are not nucleotide codes. Anyone who changes how one code class is weighted has to remember to edit both copies, and the two have already drifted in small ways, such as how N is written. I want one clear description of the weighting rule that both tables come from, while every entry of both tables stays exactly as it is today.

Today `makeCountWeights` and `makeSiteWeights` both loop over all 256 bytes, look up `maskOf` and switch on `bitCount(mask)`. A single base gets 1.0 and a two-base code gets 0.5 per base in both. For three-base codes the count table uses `kThreeBaseCountWeight` and the site table uses `kThreeBaseSiteWeight`. For four bases the count table calls `spread(mask, 0.25)`. The site table sends four bases and anything with no bases into one default that calls `spread(0xF, 0.25)`. For letters with no bases the count table leaves the zero-initialised entry, so they count nothing.

Only two things differ, so I fold both into one builder that takes the three-base weight and a flag saying whether unknown letters spread over all four bases. Keeping two functions and sharing only the switch would still leave two places to edit. A table-of-rules structure would be heavier than two parameters need. The comment above the builder should state the rule in words, because the old switch comments ("nothing is counted", "N, U, anything else") are the only place the intent was written down.

The detail to check is the four-base case. The count table used `spread(mask, 0.25)` and the new builder uses `spread(0xF, 0.25)`. Those match only if a mask with four bits set is always 0xF. That holds when `maskOf` returns just the four low bits, which is probably true, but I should confirm it before relying on it. Letters with zero bases must still get all zeros when the flag is false, and that comes from the value-initialised `LetterWeights table{}`. `kCountWeights` and `kSiteWeights` stay `inline constexpr`, so the builder must stay constexpr too.

Callers such as `countPosition` in the model builder read `kCountWeights.byByte` as before, so nothing outside this file should need changes. A test should compare all 256 entries of both tables against expected values. It should cover a single base, a two-base code, a three-base code, N, and a non-code byte. The non-code byte matters most: it must be all zeros in the count table and 0.25 per base in the site table.